When the server stops, a dashboard read of the summary source can keep it waiting. A long SQLite query or a PostgreSQL query that hangs holds up shutdown. A stop should end any read in progress promptly and make later reads fail at once, so the server exits without delay.

Today the SummarySource interface offers only ReadRows and ReadEvents, and each source serialises them under its own lock. Nothing outside can make a read give up. The stop path therefore waits on whatever query the database is running. The header comment also still places callers on the HTTP worker threads. The dashboard's reads probably now run on the HTTP engine's store thread for the publisher, so that comment needs updating. I'm adding a pure virtual Interrupt, meant to be called from another thread during the stop. It makes the call in progress end soon with false, and every later call fail too. It mirrors the default-empty Interrupt on EventStore. Here it is pure, so both sources have to implement it.

Interrupt must not take the read lock, or it would block behind the very query it is meant to end. So each source keeps a sticky atomic flag. SQLite also calls sqlite3_interrupt on a saved raw handle. PostgreSQL calls PQcancel on a cancel handle kept under its own mutex, which is refreshed on every reconnect. Reconnect refuses once the flag is set, so a later call cannot open a new connection. Tests should pin down two things: a read returns false after Interrupt, and a read blocked in the database returns within a short bound once Interrupt is called from another thread.